Toolbars flicker when they stand on something that paints its own background: a dock site with a bitmap or the Office11 gradient, a bar or manager bar bitmap, or a bar colour. The bar window always says nothing lies under it, so it never paints double-buffered, and nobody can ask whether a bitmap lies behind its items. Floating toolbars should still ignore the site's picture. Separately, in windows that take no double clicks (the standard look), a quick second click arrives as a double click and is lost; it should count as a second press.

Today `TCustomdxBarControl::DockHasBackground` is an inline `return false`, and `UpdateDoubleBuffered` copies it into `DoubleBuffered`. So no bar window ever buffers, even over a site bitmap or gradient. The base class also has no idea which dock site it stands in. I want a virtual `DockControl()` that returns nil by default, plus two queries built on it: `DockHasBackgroundBitmap` and `DockHasBackground`. They move out of line because they need the dock control's full type, so the header only forward-declares `TdxDockControl`. `TdxBarControl` overrides `DockControl` to return its site only while docked, so a floating bar ignores the site's bitmap. It adds its own bitmap, the manager's bar bitmap and a non-default colour. Its `SetDockSite` and `RepaintBar` have to call `UpdateDoubleBuffered`, since the site or its background can change after creation. I prefer this over hard-coding site checks in `TdxBarControl` because menus and other windows then get a sensible nil answer for free.

For double clicks: a window without `csDoubleClicks` still receives button double-click messages, because its window class has them (a toolbar's drag area relies on that). A protected `TakeDoubleClickAsPress` shifts those messages back to the matching button-down. It must run at the top of both `TCustomdxBarControl::WndProc` and the submenu's `WndProc`, which has its own switch, before any dispatch. I also want to refine the comment on `CustomizingOpener`: the opener is handed back unless the selection moved to another control. That behaviour probably needs checking in the implementation.

A test should go through the cases of nothing, Office11 site, site bitmap, site bitmap while floating, own bitmap while floating, manager bitmap and colour. It should check `DoubleBuffered`, `DockHasBackground` and `DockHasBackgroundBitmap`. It should also check that the site's tile shows through beside the last item.